Today, when DNC.ini is edited and reloaded with SIGHUP, any machine whose settings changed is stopped at once, even in the middle of a transfer. That can cut a punch or an answer short. The wanted behaviour is that a busy machine keeps being served with its old settings until its transfer ends, and only then takes up the new ones, without anyone having to reload by hand again.

Right now Load compares each served machine with the freshly read config. Every machine that is not ServedAlike goes into a list that is stopped before its successor opens the same port, whatever that machine is doing. To avoid cutting a transfer short I need to know whether the machine is busy. So MachineStatus gets a Busy flag, which Snapshot fills in: the session is sending, the automation is collecting, or it awaits XON, and the machine is not stopping. In Load, a changed machine that is busy goes back into kept and is served as it was. I record its name in a waiting_ set so the notice is logged once per wait and not on every retry.

Polling inside Load would block the caller. Instead the serve loop asks ReloadWaits. While something waits, it uses sigtimedwait with a one-second timeout and runs Load again on EAGAIN. Otherwise it blocks on sigwaitinfo, where it blocked on sigwait before. Other errno values should just loop. A test should pin down that a busy changed machine survives Load, that it is replaced once it goes idle, and that the notice appears only once.